In the dynamic report window, the member headers of the pivot scroll out of sight with the cells, so on a large result the user loses track of which row and column a figure belongs to. The row and column headers should stay in view to the left of and above the cells. The window's tests need to follow this, still expanding branches by clicking their row headers.

The formula box also opens showing the placeholder text "FormulaText". It should be empty until a cell of a fact is chosen.

Today the pivot grid is one QTableView. The model lays out the column members and facts in its first rows and the row members in its first columns, so all of it scrolls together. PivotGrid is moving to a FrozenHeaderTable, which keeps those header parts in place. table() still returns the cells view, and frozenTable() gives access to the frozen parts. That breaks MemberFilterActsOnlyWithTheButtonDown, which clicks a branch through table()->viewport() at table()->visualRect of the header index. The branch headers now live in the frozen row-heads view, so a click on the cells view probably no longer lands on the branch.

I'll take frozenTable()->rowHeads() and click its viewport at its own visualRect for the same model index. That is headerRows() plus the row, in column 0, and the model coordinates stay the same. This is better than computing an offset into the cells view, because it aims at the widget the user actually sees and clicks. The test file needs the frozen_header_table header for this. The expected outer rows after the clicks stay as they are, since the behaviour itself is unchanged.

StateAfterLoad asserted that FormulaText read "FormulaText", which pinned the placeholder. The formula box is meant to start empty until a fact cell is picked. So the test should check isEmpty(), and the window code probably has to stop setting that placeholder text.